JPEG XL files aren't recognised by the app even though a JPEG XL decoder exists. Opening a .jxl file by name or content should load it, upright and with its Exif/XMP metadata kept where possible. Budget and size limits should apply as for other formats. Since the format is read-only here, saving such a photo should produce a JPEG.

The format table, kFormats, lists every format the app knows, with a content sniffer, a decoder and encoder, a fallback save type, a depth rule and three flags. There is no JPEG XL row yet, so the JXL codec, which tests already exercise directly, can't be reached from detection, name lookup or loadFromFile. I'll include the jxl codec header and add a row: JXL, "JPEG XL", extension "jxl", MIME "image/jxl", sniffed by the codec's isJxlSignature, decoded with decodeWith<JxlCodec>, no encoder, saved as JPEG, any depth. For the flags I'm setting true, true, false. I'm inferring they mean orientation and Exif/XMP handling, which I still need to confirm against the struct's field order. The comment should note that libjxl already rotates the image and that Exiv2 skips brotli-compressed metadata boxes.

A test should go through the table rather than the codec. It should check that a rotated good file is detected by content and loads with width 13 after rotation. A truncated file should fail with kReadFailed, a file claiming 4000x3000 should fail with kDataTooShort, and 70000x70000 should give "Image too large". It should also check that formatFromName accepts an uppercase .JXL path, that writtenTypeFor(JXL, 24) gives JPEG, and that formatName returns "JPEG XL".